The test fake daemon only answers request codes that a test has scripted one by one. That makes tests which sweep many codes, such as fuzz-style or sanitizer runs across every CGI endpoint, tedious to write. Tests should be able to give a fallback reply for any unscripted code.

Today FakeDaemon keeps a per-code map of scripted replies in script_ and raw byte overrides in raw_. When handle() reads a request whose code has no script entry, replies stays empty and nothing useful comes back. A test that wants every endpoint to get a plausible answer has to call reply() for each code up front. That is awkward when the codes are many, or when the reply depends only on the code. I want one optional callback that receives the code and returns the reply vector. It is stored under mu_ next to the maps and consulted in handle() only when script_ has no entry for that code.

I am choosing a function over a single fixed default reply because a fixed reply can't vary by code. Explicit scripts still take priority, and raw_ overrides are still looked up for every code whether or not the fallback answered. The header needs <functional>. A test should check three things: scripted codes ignore the fallback, unscripted codes get exactly what the callback returns, and an unset fallback leaves the current behaviour unchanged.